The gate plug-in's panel shows a static transfer curve. Nothing shows what the gate is actually doing to live audio, such as which signal drives it and how it reacts over time. Users want to click the curve window and see a live activity view over the lower half of the panel. It should show the current curve settings, say whether the key is the input, the side-chain or MIDI notes, and close from its close mark, a click on its curve, or Escape. It should stay open with its history when the editor is rebuilt, for example on zoom. When closed, it should cost the audio thread nothing.

Today UpdateCurve builds a TCurveSettings field by field from the host values. It uses a ProcessedValue helper that lives in an anonymous namespace in this file, and it hands the result only to CurveDisplay. KeyDown returns false at once when WantsKeyboard() is false, so the editor has no keyboard path of its own. The TSlots that survive an editor rebuild carry only the A/B state.

The new activity view needs the same curve settings as the curve display and also the side-chain choice, turned into a caption. I would rather not copy the five-line settings builder. So the settings builder becomes a free CurveSettingsOf next to the curve display, and ProcessedValue moves into the parameter table where both can reach it. UpdateCurve then computes the settings once and feeds both the display and the view. It also rounds the side-chain's processed value with std::lround and maps it to a caption. Position 0 is the filtered input, 1 is the filtered side-chain, and anything else is MIDI notes. The default branch covers any stray value. These captions are the user-facing wording for the view.

Opening and closing are small. OpenActivityView returns early if the view is already open. Otherwise it hides any hint, applies a value entry the user is in the middle of typing, and, only if the view has no feed yet and a plug-in exists, wraps the plug-in's ActivityRing in a fresh TActivityFeed. Then it shows the view and invalidates it. CloseActivityView hides the view and also drops the feed. Dropping the feed matters because the audio thread probably checks whether anyone still holds the feed and stops tracing once it is gone. Merely hiding the view would keep the audio side tracing for nothing. FeedActivity, the editor's idle hook, refreshes only while the view is open.

Escape is the awkward case. The view is not a text entry, so WantsKeyboard() is false while it is open. I handle this inside that early branch: if the key is Escape and the view is open, close it and consume the key. Every other key still returns false, so hosts keep getting keys they used to get. When WantsKeyboard() is true, the existing entry and message-box handling comes first, as before.

A rebuild should not lose the history. Slots() therefore records whether the view is open and hands over the shared feed when one exists. RestoreSlots, when the view was open, installs that feed before calling OpenActivityView. Because a feed is already present, no new one is made and the history carries over. Outside this file, the header has to gain the slot fields and the declarations, and the view has to be created in the overlay between the value entry and the message box. The curve also needs an OnMouseUp that opens the view, but only on a left-button release inside its bounds, so a drag that ends outside the curve does not open it.

Tests should pin down several things. Escape closes an open view and is consumed, while Escape with the view closed still returns false. Closing leaves Feed() null. Opening twice makes only one feed. The caption follows the side-chain parameter at all three positions. A Slots/RestoreSlots round trip with the view open keeps the very same feed object, and one with it closed does not open the view.